The payments table is gaining statutory-share columns after the existing fields. On a database with no statutory rule these are stored empty. The arrears tests still expect stored rows to end right after the paid-months and note fields, so they no longer match. Their expectations should describe the full row, trailing empty shares included, so the tests keep checking the exact stored record.

The arrears tests check stored payment rows with endsWith, and the expected tail stops at the arrears status, the months covered such as "2027-03, 2027-04", and two empty fields. Once every payment carries statutory shares after those fields, a database with no statutory rule stores them as empty fields. The row then ends with extra separators, and the endsWith checks in arrearsOfTwoPaidMonths and laterRatesPayOnlyWhatIsStillOwed fail. The startsWith and contains checks still hold.

I could loosen these checks to contains, but that would stop pinning the row's exact end. Each test could also write out its own run of pipes, but the same tail appears in the pay rules, salary calculator and pay run tests. So the shared payexamples.h header gets two constants: noStatutoryShares, built from a field count, statutoryShareFields. The arrears tests include that header and append the constant to their expected tails. If the number of share fields changes, only that count needs updating. The tests should go on asserting that the stored row ends exactly with the arrears fields followed by empty shares.